Many widgets (state icons, row buttons, pills, machine tiles, segments, log views) each repeat the same few lines to make a colour partly transparent for hover fills, tracks and tinted grounds. The copies drift apart. I want one shared way to fade a colour, used everywhere, with the drawing unchanged.

LabelColors already fades the window-text colour privately in withAlpha, multiplying its alpha by a fraction. StateIcon has its own anonymous-namespace withAlpha that does the same to any colour. RowButton, Pill, MachineRow and Segments copy a colour and scale its alpha inline with float literals. LogArea and LogTextView set an absolute alpha of 0.6 and 0.35 on Palette::logText(). I'll add a public static on LabelColors that takes any colour and a fraction, scales the colour's own alpha, and returns it. The private withAlpha then calls it, so every call site goes through one place. Keeping it beside the label colours, rather than in a new header, fits because most callers already include LabelColors. The two log files will need that include added.

The risk is the log colours. Setting alpha outright and scaling it match only if logText() is opaque, which it probably is but I should check. Elsewhere, computing in double and casting to float may shift a value by a rounding step at most. Worth testing that faded keeps the RGB, multiplies alpha, and that a fraction of 1 returns the colour unchanged.